The app shows no sign that the network is busy while the member waits on a request, such as a slow settings read or a picture. A spinning mark in the status strip is wanted while requests run. The chat connection's endless polls must not keep it spinning for ever.

Today HttpClient tracks each reply for deadlines and answer-size limits, but nothing outside the client learns that a request is under way. I plan to have track() tell a shared activity counter when a request begins and when it ends. I will fire the end both on finished and on destroyed, and guard it with a shared flag so it fires only once. The status strip can then follow that counter's busy state.

Counting every request would be wrong. The chat Client's HttpClient runs handshakes and long polls that wait on their server for ever, so the mark would never stop. Filtering by URL inside track() would be fragile. A per-client switch, on by default and turned off in the chat Client's constructor, keeps the choice with the owner. Tests should check that the mark spins during a delayed settings read and during a picture load, and that it stops after both end.